The exchange import lets users pick dBase and Paradox files, but it offers no choice for Microsoft Access databases (.mdb and .accdb). Users with data in Access cannot import it. Add Access as an import format. If a file is not really an Access database, it should be refused with a message that names the file.

The `importFormats()` table lists each importable format. An entry holds an id, a display name, a file-dialog filter and an opener, and the opener is built with `openWith<…>` over a reader type. Today the table has entries such as dbase and paradox, which use `DbaseReader` and `ParadoxReader`. Adding Access fits this pattern as one more row with the id "access", a filter for *.mdb and *.accdb, and `openWith<AccessReader>`. I don't want a separate import path. `openReader` probably dispatches on the id, so it should pick up the new row without other changes, though I still need to check.

The reader itself lives in a new header, accessreader.h. It has to reject a file that is not an Access database by throwing `ExchangeError`, and the message must include the file path. A test should feed plain CSV text, saved under each format's extension, to the access, dbase and paradox readers. It should then check that each one throws `ExchangeError` with the path in `message()`, and that none of them quietly reads the text as a table.